Several test files each read a whole file into a string their own way. Some use an inline ifstream paired with istreambuf_iterator, and one has its own local helper, ReadWhole. The same few lines are copied across the suite, which makes the tests noisier to read and easy to get subtly different. The wanted outcome is one shared way for tests to read a file's full bytes, used everywhere this happens.

In the store damage test, SetUp opens path_ as a binary ifstream and assigns bytes_ from a pair of istreambuf_iterator. ARowWhoseParentIsGoneIsRefused does the same thing inline, building a temporary string inside the Read call, so the assertion runs over two lines. The S/MIME test repeats the pattern for each .eml file. The calendar paths test has a file-local ReadWhole(const fs::path&) that does exactly this. I'll put one helper, ReadAll, in a shared test header, file_bytes.h, and have every caller use it. That is better than promoting ReadWhole out of the calendar test, because that file is a test, not a shared place. The helper takes a path, so it has to accept std::string, like path_, as well as fs::path.

Once the iterator code is gone, each file can drop <iterator>. I'll keep <fstream> in the damage test, since it may still be used elsewhere in that file; I still need to check. The helper must read in binary mode so the damage sweep sees the exact bytes it corrupts. The existing tests already pin this down: the clean Read must still report whole, and the refused row must still produce an empty result with whole false.